The page gallery tool that shoot-pages.sh uses no longer shows the package's Russian captions or its logo. The wizard now takes these from the package at start-up instead of reading them from Documents. The screenshots should again show the captions and logo as a real install does.

Today wmain creates the gallery dialog and the wizard window, shows the dialog and walks through kPages. It never supplies Text.ini or a logo. That used to be fine, because captions and the logo were looked up in the Documents folder as the pages were painted. LookUpCaption now drops its documents-folder argument and reads only what texts::TakeTextIni was given, and the wizard gets its logo through SetLogo. So the gallery renders English fallbacks and no logo. The gallery has no package in memory, but shoot-pages.sh leaves the package's files in Documents, so I read them from there here, once, the way start-up reads them from the package.

The order matters. TakeTextIni must run on this thread before the dialog appears, so I call it after wizard.Create and before ShowWindow. A missing Text.ini passes nullptr, which clears the captions instead of keeping stale ones. A missing Logo.bmp leaves SetLogo uncalled. If GetDocumentsFolder fails, I skip both steps. The page-title and painting unit tests already pin the behaviour of these calls.